The agent's private folder under the temporary directory can be deleted while the program runs, for example by a temp-folder cleaner. When that happens, the update log writer recreates the folder with whatever permissions the umask allows, so it can end up readable or writable by everyone. The guard state writer should be checked for the same behaviour. A folder that has gone should come back owner-only every time, whatever the umask, and the file should still be written.

Today the `Folder` helper in the update log opens the folder. On `ENOENT` it calls `std::filesystem::create_directories(path)`, ignores any error, and opens again. The mode of the new folder therefore follows the umask. Under a umask of 0 it comes out as 0777, so a folder we mean to be private becomes open to everyone after any cleaner removes it. The guard state save probably takes a similar path, but I still need to check how it handles a missing folder.

I want one routine, `restore_private_folder`, next to `make_private_folder` in the folders module. It does nothing if `lstat` finds something at the path. It refuses, with an error, if `lstat` fails for any reason other than `ENOENT`. Otherwise it creates only the parents with `create_directories` and makes the last component through `make_private_folder`. I am not using create-then-chmod because that leaves a window where the folder is open. Calling `make_private_folder` directly would fail when the parents are also gone. After a restore, `Folder` reopens with `O_NOFOLLOW` so the reopen does not follow a symlink at that name. If the restore fails, the writer simply has no folder and writes nothing, rather than falling back to a loose one. The guard state writer should call the same routine before it writes.

While I am in the update log, I can replace the hand-rolled EINTR write loop with `write_all` from the common file I/O code.

The test should set umask 0 and remove two levels of the path. Then it calls both `log_update` and `save_guard_state`, and checks three things: `lstat` shows a real directory, the mode bits are exactly 0700, and the file is a regular file.